When a folder is moved or deleted while the Linux folder walk still has work inside it, the walk can lose track of it and silently leave its subtree out, so the answered total comes out too small with no warning. The walk also gives nothing back while it runs: on a large tree a caller cannot show progress or stop it. Wanted: a moved folder is followed wherever an open descriptor still reaches it, and otherwise the walk fails with a reason naming that folder, never a smaller total. Running file and byte counts should be visible as the walk goes, and a cancel request should stop it promptly with a cancelled result.

Each walker keeps only a small LRU cache of open directory descriptors. When it needs a folder it closed, `descriptor()` reopens it by names from the nearest open ancestor and checks the device and inode. If a name is gone or now points at another folder, it sets errno to ENOENT and returns -1. `openEntry` treats that like any vanished entry and returns kSkipped. `finish()` tries `climbTo` through ".." from the shallowest finished node, but only when that path is shorter, and any mismatch is dropped quietly. So if someone renames `t/3/a` after the walk closed `b`, everything still pending under `b` is skipped as vanished, and the walk answers a smaller total as if it were correct.

The fix is to tell apart "the entry is gone" from "the folder I was already walking cannot be found again". I'll add `reenter(target, anchorFd, anchorDepth)`, which tries both routes. One route goes down by names, which becomes `reopenByNames` and returns Reached, Vanished or Failed with errno and the failing node. The other route climbs ".." from an open folder below the target: the anchor handed in by `finish`, or else the nearest cached node deeper than the target. That works because all live nodes of one walker lie on a single path. The cheaper route goes first and the other is the fallback. If both miss, the walk fails with "the tree changed during the walk" and names the folder. Both `descriptor()` and `finish()` go through this, so `finish` now re-enters an evicted parent even when it has no climb anchor. `openEntry` returns kFailed at once when the parent's descriptor fails, because `reenter` has already reported the failure.

Climbing only helps if something below is still open. So I'll track `m_deepest`, the last folder on the current path. `cache()` will not evict it while the capacity is above 1; it touches it instead. Every other live folder is an ancestor of it, and an open directory keeps its chain of parents even after a move. This also covers deletion: the deleted folder is still reachable through its open descendants, and its remaining entries then vanish and are skipped normally. `m_deepest` has to be set at the subtree root, on each `enter`, moved to the parent in `finish`, and cleared when the root is freed.

Some details matter. `climbTo` now uses `openFolder` for "..", so running short of descriptors goes through the usual eviction path, with `keep` protecting the cached node it climbs from. That descriptor is not owned, so it must never be closed, and an unowned result after zero steps must not be adopted. Suppose names report Vanished but the climb broke off on a non-vanishing errno such as running out of descriptors. That error is the real reason, and I report it as "Cannot open folder" instead of claiming the tree changed. The anchor descriptor must be closed on every path that does not use it.

The constructor takes a `SizeQueryControl&`, so every caller needs updating, probably the Linux size query and the bench tool. `readFolder` adds its file and byte counts to the control once per getdents buffer rather than per file, which keeps atomic traffic low. `checkCancel()` runs before each entry and in the stack loop; it turns a cancel request into a failure so the other walkers stop too. `run()` answers Cancelled ahead of any other failure whenever a cancel was requested.

Tests need determinism. An entered hook, called right after a folder is opened and before it is read, lets a test move or delete part of the tree at the same moment in every run. The tree should have chains deeper than any cache and run under a low descriptor limit. The cases are moving a folder up, moving it out of the tree, renaming it and then moving its chain away, and deleting it. Each result must be either the full total or a failure naming the folder, never a smaller total. Cancel and the progress counts need checks of their own as well.